If the program closes while a hard-disk scan is running, the scan can cut the search file short. This happens when the desk closes its windows or the application quits. The close is taken as a Stop, and a stopped scan writes what it has found so far. A drive's whole list can then be replaced by the few lines found before the close, and the user never asked for that. A scan ended by the program closing should leave the search file exactly as it was. Stop itself keeps its current behaviour.

Two smaller problems are in the same dialogs. The hard-disk scan dialog gives no prompt telling the user to check the drives to scan. The untitled Stop window also has no name.

Today the Stop window is built from the desk alone. Closing it, or pressing Stop or Escape, asks the walk to stop. When the walk ends, a stopped scan still writes the file with the lines it kept. The tests also call `prepare()` on every job before running it. The dialog treats a failed prepare the same way as a failed write.

The trouble comes when the program ends. The desk closes its windows, and that close reaches the Stop window and looks exactly like a user pressing Stop. The same happens when the application quits: every event loop ends, the Stop window's included, and the scan is treated as stopped. A partial walk then rewrites a drive's lines from an incomplete list.

I want a second kind of ending besides stop. The scan's progress gets a separate "abandon" request. When it is set, the job writes nothing, keeps the old file, and reports `Abandoned`. For the Stop window to raise that request, it has to hold the progress, so its constructor takes a `ScanProgress`. When the desk closes the window, `close()` is refused and abandon is requested. The window stays until the walk has actually ended, as it already does for Stop. Stop and Escape still only request a stop, and the test for them now also checks that abandon was not requested.

Instead, I could make the desk cancel scans explicitly before it shuts down. That would miss the case where the application quits and ends the loop from elsewhere, so the window and the loop exit have to handle it themselves. The accessible name fits here too: the window is titled "Scanning" for assistive tools but shows no title bar, so `Qt::WindowTitleHint` must be off.

I am also moving preparation into the run itself, so callers no longer call `prepare()` separately. Loading a large search file probably belongs off the GUI thread while the Stop window is up, and the CD dialog should load its index on a worker too. The hard-disk dialog's accept then works from one result. It shows the creation error only when the result is neither `Abandoned` nor a written file, and it succeeds on `Done` or `Stopped`. The command-line tool should treat Ctrl-C, SIGTERM and SIGHUP as abandon, for the same reason.

The edge cases shape the new test:
- The walk may end before the close arrives, so `Done` must be accepted. Any other result must be `Abandoned`, with the file byte-for-byte unchanged.
- For the quit path, a search file of 200,000 extra lines keeps the scan busy long enough for `QCoreApplication::exit` to come first. Whether the job had already finished is recorded inside the modal callback.
- Comparing that file with `EXPECT_TRUE` rather than `EXPECT_EQ` avoids printing megabytes if it fails.
- The quit leaves the application wanting to exit, so one run of `QApplication::exec` with a zero-delay exit clears it for later tests.
- The dialog test also pins the new prompt label. It must read "Check the hard disks you want to scan", be visible, and have the drive list as its buddy.